The German help footer describes how --ausgabe writes its file: via a temporary file, devices and pipes directly, symlinks followed. It says nothing about a file that can be written but not replaced, or about world-writable sticky directories such as /tmp. Users should learn those cases from the help.

The footer() text currently says that an --ausgabe file only appears at the end, through a temporary file in the same folder, so an abort leaves any earlier file in place. It also says that devices, pipes and "-" (standard output) are written directly and that a symbolic link is followed. That is the whole description. The output logic has probably gained two further cases, or is gaining them alongside this. One is a target that is writable but cannot be replaced, which gets overwritten in place. The other is a folder that everyone may write to and that carries the sticky bit, like /tmp. There the program follows no link and does not write a file owned by another user. The help has to say so, or the behaviour looks like a silent surprise.

I am only extending the existing paragraph, in the same German register and wrapped to about the same width. The next paragraph, about MaxTimedRuns, stays as it is. I still need to check that the code really handles both cases this way. If a test compares the help text, it should pin down the new sentences, and any English or other localized footer needs the same addition.